The error numbers the door reports to its log and the sysop are written as bare integers, such as 64 for an empty file name and 75 for a name that cannot be used as a file, or as local constants that each file defines for itself. Each number should be named once, in one shared place, so every file reports the same failure with the same number and readers can tell what each code means.

In this file, the shared-file code builds its "not a regular file" error from a file-local constant, kNotAFileError, set to 75. The comment above it explains that 75 means "Path/File access error". The SharedFile constructor throws a bare 64 when the resolved path is empty. The board file and the export file hard-code the same 64 and 75, and the drop-file readers use their own kErr names. Since every site picks its number separately, nothing keeps the numbers in agreement. I'll include the shared DOS-error header and use DosError::kPathFileAccessError and DosError::kBadFileName. The local constant goes away, and the comment stays to explain why a folder is reported this way. I'm not wrapping the codes in a distinct type, because RuntimeError's constructor takes a plain int code and the call sites pass these names straight to it.

The numeric values must not change, since logs and sysops depend on them. A test should check that an empty name still yields 64 and that a folder or FIFO still yields 75 with the same message and path. The other callers mentioned above move to the same names.